The start-up flow now has an online path with a sign-in, but the application never registers a login screen, so the flow has nowhere to send the user. Notices shown on the main menu also get no reaction when the user answers them. Both should work.

Today `RegisterScreens` leaves a comment saying the front slot is kept free for the login screen, and then adds `MainMenuScreen` first. The online session can now fall back to the login screen when there is no stored package list, and it signs in through that screen. So the login screen has to exist as a layer. I add `LoginScreen` as the first layer, in the slot the comment reserved, rather than anywhere else, because the flow expects it at the front. I also include its header.

`MainMenuScreen::OnShow` can now open the first news notice. Its answer comes back through `MyCore::OnDialogAnswer`, and that switch has no case for `kDialogNews` yet, so the answer is dropped. I add that case and hand the button to `AnswerNotice`. `kDialogHome` must keep its own `break` so it cannot fall into the new case.

A test should check three things. The login screen is registered before the main menu. Answering the news dialog reaches `AnswerNotice`. The home dialog's button 2 still only switches screens.